In the complete-the-word practice, when the chosen book holds no words, the screen gives no explanation: the letter cards just don't respond. Children are left confused. The movie should tell them the book is empty and suggest pressing the arrows to pick another book.

Right now, when AskLetter arrives with an empty word, empty hints and no letters, the movie shows nothing new. Clicking the letter card "strb" sends no command, which is right, but nothing on screen explains why. This happens when the picked book is empty, and the arrows ("cmblist" and "cmblistPrior") already send "cmblist 1" and "cmblist 2" to move to another book. So the fix belongs in the empty-word branch of the letter-asking path. There it should show a friendly message, 这本书里还没有单词，\n点箭头换一本试试吧！, pointing the child to those arrows. I want to keep the letter cards quiet rather than disable the whole screen, because the arrows still need to work.

The test extends the existing picker scenario. After sending the empty AskLetter, it checks that ShowsText finds that exact string, newline included. It still checks that clicking "strb" produces no commands. One thing I need to look at is that a later non-empty AskLetter should probably clear or replace this message.